When an export fails and cleaning up its staging folder cannot remove everything, whatever stays behind is dropped without a word. Users are left with plaintext leftovers they do not know about. Each entry that could not be removed, and the reason, should be named after the failure.

Today a failure in either export phase removes the staging folder, even when an allocation exception passes through. The hooks give a caller progress and cancellation, but nothing says what the removal could not remove. A caller such as the signal-driven hooks of the decrypt tool therefore cannot report leftovers. I will add a virtual hook, left_behind, with a default empty body, so NoopExportHooks and other existing hooks keep compiling. It is called once per entry the clean-up could not remove, the entries of a folder before the folder, and always before the phase returns its error. Because it can run while an exception is in flight, it has to be noexcept.

Passing a list back with the error would allocate, and it cannot work when an exception is what ends the phase. A callback avoids both problems. The clean-up probably moves to remove_tree_reporting, and its results feed the hook. The caller collects the entries and names them after the export's own error. When it runs out of memory, report_left_behind writes the line at once, using the non-allocating message_in. Tests should pin down the call order and check that calls also happen on the exception path.